Painting the side tabs of a page control costs more than it should. For every tab, each paint rebuilds the same style setup from the control. That is wasted work on every repaint, and other painting paths are being trimmed for the same reason. The repeated work should go, and the tabs should look exactly as they do now.

In TMyPageControl::paintEvent, the loop over the paint order makes a fresh QStyleOptionTab for each tab. It calls initFrom(this) and sets shape to QTabBar::RoundedEast before filling in the rect and the other per-tab fields. initFrom reads the control's palette, font metrics, state, direction and so on. None of that differs from one tab to the next, so it is the same work done again for every tab. I will build one option before the loop with initFrom and the RoundedEast shape, then copy it at the top of each pass. Every per-tab field is still assigned after the copy, so the result stays the same. I only need to check that nothing later in the loop relies on a field that initFrom set and that a previous tab could have changed. Copying from the shared option, not reusing one object, rules that out.

A test should pin down that the painted tabs are unchanged. The active tab still goes last, and the state, rect and text of each tab are still set per tab. Other painting paths are being trimmed alongside this one: button edges drawn once and shared, icons on the button face cached. Those stand apart from this file.